The HTTP client opens a new TCP connection for every plain-HTTP request, even when the server would keep the connection alive. Repeated calls to the same host pay the full connect cost each time, and small request writes can be held back by Nagle delays. Plain connections should be reusable across requests when the client is configured for it.

Today `connect_tcp` dials, returns, and the exchange in `exchange_on` reads the head and, if the sink wants it, the body. Nothing records whether the connection is left in a clean state, so the caller can only throw the socket away. To hand a socket back for reuse, the exchange itself has to decide. It is reusable only when the parser finished the message (`is_done`), the server kept it alive (`keep_alive`), and no stray bytes remain in the read buffer. I set `head.reusable` on both returns, the early one where the sink declines the body and the normal end. If the body was cut or left partly unread, `is_done` is false and the flag stays false. I also turn on `no_delay` after connecting. Each request goes out in one write and its reply is awaited, so holding back small segments gains nothing. An error from setting the option is ignored.

`exchange_plain` takes the idle pool from `HttpClient::Impl`, which exists only when `idle_connections` is above zero. The TLS path stays one connection per request. Tests should check that a keep-alive response with a fully read body gives a reusable connection, and that `Connection: close`, a skipped body, or a truncated error body does not.